When the core of a graph falls into many separate pieces, each critical traversal builds and clears its own queue, and each non-critical traversal builds its own stack. That repeated setup costs time during construction. I want one attempt to reuse them across all its traversals while producing the same result.

Right now `start_traversal` calls `vqueue_new(graph_ncritical_nodes(work->graph))` for every root and returns an owning `queue_ptr`. `traverse` also starts a fresh `std::vector<graph_iterator>` of frames on each call. With many small pieces, that allocation and clearing adds up. Everything else that lives for one attempt already sits in `bmz_workspace`, so I'll keep a lazily created queue and a frames vector there. `start_traversal` will then hand out a plain `vqueue *`. This is simpler than threading extra parameters through both critical traversals and `traverse`.

Reuse depends on each traversal leaving these empty. `traverse` loops until `frames` is empty. The critical loops run until the queue is empty, but I still need to check whether any early return, for example on a failed fit, can leave entries behind for the next root. I also need to confirm that `vqueue` keeps working after it has been drained. The queue's capacity follows the graph's critical count, so the code that sets up a new graph for a retry must reset `work->queue`. That still needs a look. Tests should check that graphs with many components produce the same values as before, and that a retry on a new graph gets a correctly sized queue.